The guide pictures cover the worked example from estimate to print, but nothing yet shows the new colour schedule. A reader of the guide cannot see where a sheet's wall, ceiling and trim colours are entered, what the printed colour schedule looks like, or how a customer's record lists the colours used on past jobs. The picture run should record these for the Bedroom in the worked example, with a realistic brand, product, colour, code and sheen for each surface. It should also picture Joe Blow's customer record with his jobs' colours, so the guide can show a touch-up call answered from the record.

Today `TGuidePictures::pictures()` walks the Bedroom work sheet through the paint order print, then presses `btnCompleteWorkSheet`, ticks the tax option and saves. Later it opens the estimate and pictures the printed estimate. The colour schedule now exists in three places: a "Colours" tab on `PageControlWorkSheet` for non-Basic variants, a colour schedule print, and a "Colours Used" tree in the customer window when the product offers maintenance windows. None of them is pictured.

The colours have to go in before the save. The customer window's colours tree builds its rows from saved documents through `fCustomerColours`, so colours typed after `actSave` would never reach the customer picture. So right after the paint-order picture I switch the sheet to `TabSheetColours` and fill brand, product, name and code for walls and trim. The ceiling gets a brand, product and name but no code. Each surface gets a sheen from its combo box. Then I take `editor-colours`. I clear `mOutputs.printed` before pressing `btnPrintColourSchedule`, because the paint order print is still in that list, and I check that exactly one page came out before taking `printed-colour-schedule`. Afterwards I set the tab control back to index 0. `btnCompleteWorkSheet` probably sits on the first tab, and leaving the Colours tab current could change what later pictures show.

For the customer picture I open a fresh `TfrmCustomer`, find the row whose column 2 contains "Blow" and click it so the edit area fills. I click the row rather than calling a selection method because that follows the path a user takes and fires the same handler that fills the edit area. `pShowCustomerColours` returns an empty list while `gDocumentEditorOpen` is set. So the window has to be built after the estimate editor from the earlier block has closed; I place it right after that block and still need to confirm that the flag is cleared by then. I keep the window in its own scope so it is destroyed before the production-rates section.

One other helper has to change. The customer window now holds two `QTreeWidget`s, so `chooseCustomer`'s untyped `findChild<QTreeWidget*>()` could pick the colours tree. It needs to look the list up by `lstvCustomers`, as I also do here.

The checks should pin down that the colour schedule print gives exactly one output for this variant. The three pictures should come out with the names `editor-colours`, `printed-colour-schedule` and `customer-colours`. The `control<>` lookups also guard the object names: a renamed field or a missing tab fails the run instead of quietly producing a blank picture.